Opening a large picture in the image viewer shows nothing until the whole picture is decoded on the image queue's worker. The viewer already uses a smaller preview for large pictures until the user zooms in, but that preview only appears after the full decode is done, and on a first viewing it may not be cached at all. Large photos therefore take noticeably long to appear. A large picture should show a preview as soon as one is available, either the cached one or one made from the same read, and the full image should follow. Tests need a way to hold the full decode so they can check this order.

Today, `startImageLoadForResource` takes only the resource's path on the main thread and queues `loadImageOperation` on the image queue. There the worker reads the file, checks its size from the header, decodes the whole picture, and passes the result to `loadImageForResource` on the main thread. For a large picture the preview shown until zoom-in comes afterwards, so the user waits for the most expensive step before seeing anything. A preview file may already be cached by the thumbnail manager, and if not, one could be made cheaply from the read the worker has already done.

I will have the main thread also collect the thumbnail manager and the resource's preview and thumbnail cache paths, because path lookups belong on the main thread, as the cloud-path comment notes. I will do this only for image resources that have a UUID, and pass all three to `loadImageOperation`. On the worker, for a picture that needs a preview, I use the cached preview if it exists. Otherwise I use a new `makePreview` on the thumbnail manager, which for a JPEG drawn at most half its size takes a reduced 1/2, 1/4 or 1/8 decode rather than a full one. I hand the decoded preview to the main thread through `showPreviewBeforeFullImage` along with the native size, so the image view lays out at full dimensions. Only then does the whole-picture decode run. A preview that was just made gets written to the cache, along with the thumbnail, after it has been handed over, so disk writes never delay the first frame. I considered asking the thumbnail manager's existing generation path to produce the preview first, but that would mean a second read and still delay the display.

Edge cases. The preview may arrive after the viewer is gone, so I use the weak pointer. The resource may change before the preview lands. The cache paths may be empty. `makePreview` may return null for a small picture. And the full image still has to replace the preview only when the user zooms in.

For tests I add two static hooks. One runs on the worker after the preview is handed over and before the full decode; it is copied under a mutex so that replacing it cannot free a hook while it runs. The other is a switch that turns off preview-first loading. The test should hold the decode, confirm that a preview is showing at 1600×1200 native size, confirm that the preview and thumbnail files get written, then release the hold and check the full image. The existing large-picture test now also has to wait for `fullImage()`.